The banded JPEG decode gives each thread exactly one band. A thread slowed by other work on the machine, or given rows that take longer to decode, therefore holds up the whole decode. Progress is also reported only from the first band's rows, so it is not a true picture of the work. The decode should split the image into more bands than threads, hand them out as threads come free, and report progress over all rows. The tests that drive the decoder directly must follow the new calling convention.

Today `VXJpegBandCount` caps the band count at `Threads`. When the image has context, it also caps it at half the restart intervals. `VXJpegDecodeBands` is then called with just the band count and runs one band per worker. Only band 0 creates a `TVXRowProgress`, so progress tracks one slice of the image. The encoder side is getting the same treatment: several bands per thread, claimed through an atomic counter, with progress summed across threads and the caller's thread reporting it and acting on abort.

For the decoder, band count and thread count therefore stop being the same number. `VXJpegDecodeBands` needs the thread count as a separate argument so it starts only that many workers. `TryBands` computes `threads` once and passes it, and it sizes memory as `min(bands, threads)` band decoders, since only that many are live at once. In this test file, `DecodeDirect` already receives `Threads`, so I pass it through alongside `r.Bands`. The band count for the direct path still comes from wherever `r.Bands` is set, which I should check uses `VXJpegBandCount` with the same threads.

The `SameImageAsOneThread` case labels said "2 bands", "3 bands", "4 bands". The number there is now the thread count, not the band count, so the labels should say threads. The "two bands of two intervals" case is probably limited by the interval cap rather than the thread count, so that label stays about bands. The tests must still pin down that the output is byte-identical to a single-threaded decode with more bands than threads. They must cover subsampled layouts where the context interval matters, and show that stopping still works when abort is read only on the caller's thread.